A function declared for one library can end up being taken from a different library. When the declared library does not define the function but one of its dependencies does, the lookup still succeeds and the call runs, with no error. The declaration should name the library that really has the function, and a lookup through a dependency should count as missing, both for a direct call and for a check of the whole library. The HTTP code should also check all of libcurl's declared functions before a request starts, so a request never fails partway through.

Today the header offers Open, Require, List and Load, a CallThrough base that forwards calls to get(), and two macros, DYNLIB_FUNCTION and DYNLIB_VARIABLE. Find resolves a name with dlsym on the handle from dlopen with RTLD_LOCAL. dlsym searches the library and also everything that library pulled in. So a declaration that names the wrong library, for example cbrtf under libstdc++.so.6 when libm defines it, resolves without complaint. It only works because of how the dependency graph happens to look, and the declaration gives the wrong owner.

I want to keep dlsym and then check who owns the address it returns. When the library opens, dlinfo with RTLD_DI_LINKMAP gives the link_map of the library itself, and I store it next to the handle in Opened. After a lookup, dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that defines the symbol. If that is not the library's own map, the lookup fails with the same "no name in soname" message as a symbol that is missing outright. I could open with RTLD_DEEPBIND or walk the ELF symbol table myself, but the first changes how symbols bind and the second duplicates work the loader already does. Comparing owners is small and exact. If dlinfo fails I treat the library as not loaded, record the error, and clear the handle, so an Opened never holds a handle without a map.

Load becomes the one entry point. It opens the library, then runs every listed name through Find and stops at the first failure, so its error names either the library or the first function missing. Open goes away. To iterate, Load needs the list, and Find takes the same mutex inside Get. So I add a public Listed that copies the names out under the lock. Entries become std::string, and the internal map gets the name Lists. DYNLIB_VARIABLE has no users left that I know of, so I drop it along with CallThrough. DYNLIB_FUNCTION gets its own operator(), and the header comment is rewritten: call Load before the work starts, then every declared function is present.

Callers need changes. The HTTP GlobalInit calls Load instead of Open. With that, the wrapper that caught dynlib::Missing around RunWithLibrary is no longer needed, and Run can be that body directly. The audio code's ALSA declarations and its Load of ALSA_SONAME in DeviceFree also change, with snd_* called unqualified. I still need to check how that code resolves those functions now.

Edge cases: a listed function in a library that fails to open reports the library, not a function. A function that is called before Load still goes through Require and throws Missing, and the owner check applies there as well. List runs from static initializers, so Lists has to stay a leaked function-local static.

The tests should pin down three things. First, a call of cbrtf declared under libstdc++.so.6 throws Missing. Second, Load for that library fails with an error that names cbrtf. Third, the existing zlib cases still pass. The test lines that called Open go away. The local Mapped helper moves to a shared test support header, which probably needs creating.